A name, title or message from the service is laid out in full wherever it is shown. A user name of 300,000 characters, or one made of long runs of direction controls or combining marks, makes every paint stall, because a text costs in proportion to its length and each stack of marks piles onto a single base. Shown text should be cut to a sensible length, at a whole grapheme cluster and with an ellipsis, and overlong stacks of zero-width characters should be trimmed. Records, edit fields and requests must keep the text exactly as received.

Today `wire::isolated` takes the text whole. It wraps it in a first-strong isolate, closes each opener once and drops each stray closer, so its cost is linear. It still copies and hands back every character, though. The existing test rows show this: 150,000 LREs followed by 150,000 PDIs come back as the 150,000 LREs, 150,000 PDFs and the wrapping isolate. Layout then has to shape all of it on every paint. The direction handling is right. What is missing is any bound on how much of a served text reaches the screen.

I will add a bounding step that `isolated` runs first, so every caller gets it without changes. There are two limits. The first is a code-point limit, `kShownBlock` by default with a shorter `kShownLine` for single-line uses. The second caps each stack of characters that have no width of their own: combining marks, format characters and controls other than tab and line breaks. That cap is 30, the count Unicode's stream-safe format allows after a base. Without the second limit, a name of marks under the code-point limit could still stack hundreds of marks on one letter.

A plain `left(limit)` is the obvious cut, but it can split a surrogate pair, separate a letter from its accent, or break a ZWJ emoji or a flag. So I keep `limit` code points plus one more and run `QTextBoundaryFinder` in grapheme mode on that short prefix only. I back up to the previous cluster boundary and add "…". Running the finder over the whole text would read all 300,000 characters again. If one cluster is longer than the limit, the previous boundary is 0, and then I cut between code points. I never cut inside a surrogate pair, because I walk by code point.

Dropping stack characters brings a second risk. A text made only of controls would still be read to its end on every paint. So once more than `limit` characters have been dropped, I stop reading, cut there and add the ellipsis. That way at most about twice `limit` code points are ever read. A text that lies within the limit and has no overlong stack takes a fast path: a single check that returns `text` itself, sharing its data. Otherwise `isolated` would lose its own data-sharing promise for ordinary names. If stacks were trimmed but nothing else was cut, no ellipsis is added.

The isolated tests change. The 300,000-control rows now expect 30 LREs, "…", 30 PDFs and the PDI. In the row that opens with an RLI, the RLI counts toward the stack, so only 29 LREs are shown. The re-nesting check ("showing a shown text again nests it whole") only holds when the bound leaves the result alone. If a cut removed the closers, they are closed again. So I guard that check with a data-sharing test on `wire::bounded(result)`. The sample data probably needs users with such names, so the cap can be seen in the running app.

The new `bounded` rows should cover the cases at the edges. An empty text, and one of exactly `limit`, come back shared. One past the limit gets the ellipsis. A mark stays with its letter. Surrogate pairs, a joined emoji and a flag are never split. A run of Hangul jamo longer than the limit forms a single cluster and is cut between code points. A stack of exactly 30 is kept and a longer one is trimmed without an ellipsis, but if more than `limit` characters are dropped the rest goes unread. Joiners and marks stack together. C0 controls stack, while tabs, newlines and paragraph separators do not. Each result should have at most `limit + 1` code points and be a fixed point: bounding it again at `limit + 1` should return the same data.